The progress-window benchmark (progress-bench) no longer fits the platform code. The single Win32 platform object it was written against has been split into separate pieces for the log, the dialogues and the archive library. The report window the bench created to receive the library's reports is no longer part of how reports travel. The bench should build again on the new pieces and still compare the CPU and wall time of extracting the same archive with and without the real progress window. That comparison is what tells us whether showing progress slows an update down.

Today the bench builds one Win32Platform. It hands it the Presenter and creates a CReportWindow as the target for the library's progress messages. In each run it flips the platform's owner. For the progress-window run the owner is the report window's handle, the progress window is begun through the platform, and ArchiveCommand gets a BarListener. For the quiet run the owner is nullptr and the listener is nullptr. None of this compiles once Win32Platform is gone. The log now lives in Win32Log, message boxes and progress in Win32Dialogue, and commands in Win32ArchiveLibrary. The old unit test of HandleArchiveProgress on the platform is going away too, which suggests reports no longer arrive through a window message that the platform handles.

So I build a Win32Log, a Win32Dialogue that takes that log, and a Win32ArchiveLibrary. The Presenter goes to the dialogue through SetProgressPresenter, and BeginProgress comes from the dialogue. The log needs no attached FileLog. With none attached, events go nowhere. Since there is no file, no write can fail, so I don't need ReportFailuresTo. The report window, its Create check and the app/ReportWindow.h include are no longer needed, and neither are the SetOwner calls. One thing still needs a look: whether the Presenter's Show needs an owner for the window to appear the same way it did. Probably not, since Show takes only the title, but I should confirm it.

The new Command takes its listener by reference, not by pointer, so the quiet run can no longer pass nullptr. The obvious choices are to give the quiet run a listener that counts reports, or one that ignores them. I use an empty listener that only overrides OnArchiveProgress with a body that does nothing. That keeps the baseline as cheap as the interface allows, so the gap between the two runs is the work of moving the bar and letting windows repaint.

This changes what the baseline means, and the output has to say so honestly. Before, the quiet run had no owner. Reports probably went nowhere, or were recognised and dropped without any listener. Now they are delivered to a listener and discarded. The printed label "no owner" becomes "reports dropped" in the per-run line and in both summary lines. The file's opening comment changes to match. The comparison is then between hearing reports and dropping them, and hearing them with the real window, which is the cost we actually want to know.

Some things need to stay fixed so old and new numbers mean the same. The timed region is still only the Command call. The first Item call and the window's appearance still sit outside it, with the show time measured separately. The reports count still comes from the BarListener of the window run. The order of runs and the median and total arithmetic stay as they are. The label must still fit the %-15s field. "reports dropped" is exactly fifteen characters, so the columns line up.

This is a bench, not a test, so there is nothing to assert. I should check that it builds against the new headers (Win32ArchiveLibrary.h, Win32Dialogue.h, Win32Log.h, Win32Text.h), that a run reports a nonzero count per run, and that both run kinds return the same result code. Separately, whether the dropped unit test's guarantees have moved to a test of Win32ArchiveLibrary needs a look. Those guarantees were that reports reach only the listener of the command in progress, and that a shorter, older report layout is not misread.